When the diary's data folder is shared through a sync client, saving quietly overwrites whatever another computer wrote to the year file or to "\Reminder" since this program loaded them. Notes entered elsewhere are lost with no warning. Saving should keep both sides. Lines that only one copy changed take that copy's text. Lines that both copies changed to different texts are joined, or, when the joined text would be too long, the other text is kept in a dated conflict file. The user should be told which days clashed, and the calendar should show what was actually saved.

Today SaveDiary writes the year file when DiaryDirty is set and "\Reminder" when RemindersDirty is set, straight from the tables. It never looks at what is on disk. It returns only a vector of "path: reason" failures. A flag is cleared once its file is written whole, and a failed file keeps its changes for the next try. A sync client's newer copy is simply replaced.

I want the save to read each file first and compare it with LinesLastSeen. It then merges the lines through MergeLines and puts the merge back into the table as well as the file, so DenLine shows what was saved. The result has to carry more than failures, so SaveDiary returns a SaveReport holding the failures and a list of DayClash entries. Each entry names the file, the month and the day, and the conflict file path when the texts did not fit together. Merging needs text limits, so I declare kDiaryTextLength and kReminderLength, both 256, to match the box limits. Overflow texts go to ConflictFile(today), named "\Conflicts\yyyy-mm-dd.txt", so SaveDiary takes today's date. A file that changes again during the save is re-read and merged a limited number of times rather than forever. An absent or unreadable file also needs care, so that the save neither stalls nor clobbers.

Callers must change: the existing tests switch to reading save().failures, and the hide path should show one message listing the clashes. Tests should pin down a few things. Both texts are joined when they fit. A text too long to join lands in the conflict file and is named in the message. A line only the other copy changed is adopted. Nothing is written when nothing changed, and failed saves still leave the old files whole.